The source watcher sometimes triggers a second build of a file whose bytes a build has already read. This happens when a build starts before a save's quiet period has passed, or when a save lands while an earlier build runs. Each distinct content should give one build only, so the same bytes are not compiled twice.

Today SurveillanceSource keeps a fingerprint, empreinte_, of the last content it saw. Enregistre compares the file's current fingerprint with it once the quiet period has passed, and reports a save only when they differ, storing the new value. The scheduler in Surveille can launch a build of a due source before that look has happened. The build then reads the new bytes, but empreinte_ still holds the old fingerprint, so the later Enregistre sees a difference and asks for another build of identical bytes.

My fix is to let the scheduler say that a build is starting. At that point I re-read the fingerprint and make it the last seen. If the file cannot be read right then, I keep the old fingerprint, so the next content is compared with the last one actually read. The call goes in Surveille, just before chantier.Lance.

A test should pin down several cases. A save followed by a build inside the quiet period gives false from Enregistre. A save during a build gives true. A save the next build reads gives false. A later change is an ordinary save.